The step-LFO main editor builds and destroys its panels in the wrong order relative to its own component. The panels live in the preset-handler base, but they are constructed after the editor's GUI base and destroyed before it. That base is meant to come first. While a panel is deleted it should no longer be parented to a live editor component. A test should guard this.

KaStepLfo_Main lists kaModulator_GuiCommon before KaStepLfo_PresetMenuHandler among its bases. C++ builds bases in declaration order and destroys them in reverse, so the panels the handler holds (stepPanel, lockPanel, stepRatePanel, onOffPanel, controlPanel) come into being after the editor's component base. They are also torn down while that base is still alive and still their parent. Anything that reacts to child deletion then sees a half-destroyed editor. The fix that matches the intended design is to list the preset handler first, not to detach the panels by hand in the destructor. Listing it first makes the panels outlive the GUI base. I still need to check whether anything in the GuiCommon constructor touches the panels, and whether the panels get removed from their parent before the base goes.

The test builds the editor on fake ports and checks that each of the five panels is parented to the editor. It attaches a ComponentListener that records getParentComponent() in componentBeingDeleted. After scope exit it expects five recordings, all null. A null parent means the editor's component had already gone and detached its children before any panel was deleted.